Today the simulated world cannot link the serial port of one device to the serial port of another. A UART byte a device writes only reaches the host callbacks. I want two world-carried ports wired together, so that what one device writes arrives on the other's line at the time it was written. Then a module's UART1 can talk to a modem's model program. The link should survive device restarts and be possible to undo.

Right now, when a kUart pending is dispatched, the master calls cb.uart with the sender, port, time and bytes, and then it is done. There is no route from one device's output onto another device's input. The fix is to keep a table of wires in Impl, keyed by (id, port), with both directions stored so a lookup from either end is direct. After the callback runs, I look up the sender's end and forward the bytes with send_to at p.t to the other device, but only if that device is in kWaiting. Then I lower its want to p.t. The receiver applies its own baud rate. Keying on ids rather than on connections means a wire probably outlasts a restart without any extra code.

Wiring a port that is already wired has to drop its old partner's entry too. I unwire both the a end and the b end before inserting. A negative port_b only unwires. Calling dev(a), and dev(b) when wiring, rejects ids that do not exist. The test should check three things. Bytes reach only the wired port. The receiving device runs the line at the writer's send time plus nine byte times. After unwiring, the other side stays quiet.